When `tamsu-cli series` is given a `--summary` path that is the input campaign file, or a `--summary` path that is also the `--statistics` path, it currently exits with status 1 (failed rows) and a terse per-option message. These are usage mistakes. They should exit with 2 and say plainly which path clashes with what, so scripts and users can tell bad invocations apart from data failures.

The exit-status test for the `series` subcommand currently expects status 1 and an error starting with "--summary: " when the summary path is `u1.raw` rather than the input CSV `good.csv`. It expects status 1 and "--statistics: " when summary and statistics share a path. That puts these clashes in the same bucket as failed rows. The other argument problems, such as a missing campaign file or a missing file column, already return 2 with a "tamsu-cli series: " prefix. So the option-clash checks probably run later, at output-opening time, instead of during argument validation. I want them moved into validation, where they report 2 with the same prefix and quote the offending path. The text should read `--summary "<path>" is the input` for the first case and `--summary "<path>" and --statistics` for the second.

The test builds the expected message from `In(...)`, so the `err` field has to become a `std::string` instead of `const char*`. The test should pin the exit code and the message start, including the quoted path, for both clash cases. The comparison against the first stderr line probably still works with a string. The argument-parsing code in the CLI needs the matching change, and that code still needs a look.